Ships behave badly when a harbour disappears (demolished or decayed) while they are on a trip. A cargo ship still loads at the source and sails to a target that no longer exists, and on arrival the goods silently vanish. A ship whose source is gone still sails on empty. A passenger ship still sails to a destination that is gone. The harbour's count of awaited settlers also drops even when no living passenger arrives. When a harbour vanishes, the trip should end cleanly or the cargo should go on to another harbour of the same owner. Anything lost should be reported, and the harbour counters should stay correct.

Today Schiff_Warenankunft handles the first stop by loading whatever the source object holds and cancelling the target's procurement orders for the rest. It then moves Ziel to Naechstes_Ziel. If the source is gone it loads nothing but still sails. If the target is gone it loads anyway, skips the cancellation, and heads for an empty cell. At the final stop a missing object just makes the einlagern loop do nothing, so the load disappears without a word. The ship is then freed with Warten_Ankunft as if it had delivered. Schiff_Passagierankunft has the same shape. A missing departure harbour means nobody boards, yet the ship still sails. Schiff_Passagier_absetzen then drops the passenger wherever it is.

At the first stop I want both ends checked before anything moves. If either harbour is gone, nothing is loaded. The target, if it still exists, has its orders for all Ladungsmenge units removed, so its Slot_Bestellt does not stay inflated. The ship is freed with Warten_Leerlauf. Once both are known to exist, the later loops no longer need their null guards. For passengers, a missing departure harbour ends the trip the same way.

At the final stop an empty ship with a vanished target only reports and idles. A loaded one should not throw goods away if the owner has another harbour. I pick the nearest one by scanning Haefen up to Hafen_Ende. I keep only valid objects with the ship's owner, a real anchor cell and Zustand zero, and compare by FFU_Distanz. Hafen_naechster_auf_Insel would be the obvious thing to reuse, but it is restricted to one island, and a ship is not. So a separate owner-filtered search over all harbours fits better. The rerouting helper sets the new Ziel, clears Naechstes_Ziel and reports the event. It refuses when no harbour exists or when the best one is the very cell it is already at, so it cannot loop. After rerouting, the new harbour must be told the units are coming, via OM_Ware_wird_nun_besorgt per unit. The normal einlagern on arrival then balances its ordered count. With no harbour left, the loss is reported with the amount and ware.

Passengers heading to a vanished harbour get the same rerouting. If it fails, they go ashore where the ship lies, which is better than stranding them aboard.

In Schiff_Passagier_absetzen the Zaehler decrement currently runs before the check that the passenger is alive and still travelling. A dead passenger therefore makes the harbour forget a settler it is still waiting for. I move the decrement after that check. I also set the landing target through PM_Ziel_setzen rather than writing Zielfeld directly. Whatever bookkeeping that setter does (probably tied to the pathfinder's target handling) then also runs here; I still need to confirm what it maintains.

Tests should cover these cases:
- A dead passenger leaves the harbour's Zaehler at its value.
- A loaded goods ship whose target is gone is sent to the owner's other harbour. The load is then stored there with Slot_Bestellt back at zero.
- Without any other harbour, the same ship is reported and freed empty.
- A missing source at the first stop clears the target's ordered units.
- A missing departure harbour means nobody boards or lands.
- Every path leaves the ship with Auftrag -1 and no load.